The screen and art-sheet sizes are typed as bare numbers (640×480 for the screen, 712×1100 for the sheet) across many tests and fixtures. A change to either picture's size would mean hunting down each copy. Also, this replay test keeps its own FNV-1a picture hash, which other engine tests cannot reuse. The sizes should come from one shared place, and the pixel hash should live with the shared engine test fixture.

The recorded-session test builds its Rig with a headless screen of 640 by 480 and hands the engine a blank 640 by 480 world surface through SetArt. It also defines a local PictureHash that folds every pixel into an FNV-1a 64-bit value. The same 640/480 and 712/1100 literals recur in the engine fixture, the calibration tests, the benchmark, and the scoring fixtures. Includes elsewhere are moving too: field/ and platform/ headers are being split into formats/, gui/, testing/ and layout/. So a layout header with the picture dimensions is the natural home. I use layout::kScreenWidth and kScreenHeight here instead of repeating the literals.

The hash is moving into the shared test_fixture as an inline function with the same FNV-1a offset basis and prime. I delete the local copy here. Keeping it would shadow the fixture's version inside play::testing, and the unqualified calls should then resolve to the fixture's function. The move also should not change the recorded world hashes, because the algorithm and the surface size stay the same. The existing expected Outcome values should therefore pass unchanged, and that is the real check. Beyond that, I still need to look for any other file that defines its own PictureHash or still uses the old include paths.